The map page test keeps its own global hook on the Qt message log to catch uncaught page exceptions, which arrive as "js" log lines. Several other test files hand-roll similar hooks, each in a slightly different way. This one is never removed once installed. When the page throws, the failure only says "the page threw" and does not say what the page reported. The test should use the same log-capturing approach as the other tests, leave the log as it found it when the test case ends, and show the captured page errors when it fails.

Right now the file installs a message handler, collectPageErrors, in initTestCase and keeps the previous one in gPreviousHandler. The handler appends a line to gPageErrors under gErrorsMutex when the type is QtWarningMsg or QtCriticalMsg and the category is exactly "js". Every line, captured or not, is still passed on to the previous handler. takePageErrors swaps the list out under the lock. init calls it to drop whatever the last test left, and each test checks that a fresh take is empty. Nothing ever reinstalls the previous handler, so the hook stays live until the process exits.

The other test files show the same pattern spreading. The GPS pass test has an OnLogLine class with static state. The needle test uses countOverSpeed, which swallows one specific line. The mp4 reader test calls RecordingLog::quiet. Those are moving to one shared capture class keyed by category, and the map test should use it too rather than keep a fourth variant. That also gets rid of the namespace-level mutex and list in this file. Writing a more careful handler just here would leave the duplication in place.

I'll hold the capture as a member, mPageErrors, created in initTestCase for the "js" category and reset in cleanupTestCase. The reset should restore whatever handler was there before, which the current code never does. In the GPS and mp4 tests a second constructor argument of false appears where the intent is to keep lines quiet. So the default probably passes lines on, and that is what I want here: page errors should still reach the test log. The old filter only took warnings and criticals. I need to check that the shared class keeps lines of the right kinds. If it took every "js" line, harmless console output could fail the test. I should also check that it locks around its list, since the web engine may log from threads other than the test's.

init keeps clearing leftovers by calling take() and discarding the result. That matters because page loads in one test can log late, after that test's checks. The assertions change from "take and check empty" to checking lines(), which does not clear. That is fine because init clears before every test. Within a test, a second check also sees earlier lines, which is what I want: any throw during the test counts. The failure message becomes text(), run through qPrintable, so a failing QVERIFY2 prints what the page actually said.

The three places that check (callsBeforeLoadRunInOrder, routes, clickNearTheRouteReachesTheProgram) all change the same way. The QMutex include goes away and the shared header comes in. The comment about uncaught exceptions moves to the member. Nothing else in the page-state checks depends on the handler.

To verify it, the existing tests should still pass with an empty capture. A deliberate throw injected into the page should fail the check with the exception text in the message. After the test case ends, later logging should go to the handler that was installed before the capture, which is the behaviour I'm adding.